When the interface runs in English, a whole group of new user-facing messages still shows up in Chinese, because the English table has no entries for them. These are messages about keyring failures, settings that cannot be used as stored, command-line errors, a missing graphical session, stdout and stdin limits, and oversized or empty images. English-speaking users get untranslated errors at exactly the moments they most need to understand what went wrong. Every one of these messages should have a clear English counterpart, and each should keep its placeholders.

The English lookup is built once in englishTable() from a series of add(chinese, english) calls. Any source string without an entry probably falls back to its Chinese text. The keyring section today covers only saving and updating the API key. Elsewhere, code is starting to raise new messages through L::t. The dispatcher's MiniMax speed mode, for example, now rejects an over-long first line of stdin with "标准输入的第一行过长，不是 API Key。". Other messages are probably raised in the keyring, settings loader, console, display check and image recognition code. Those call sites still need a look to confirm every string exactly.

I am adding the entries to this table rather than translating at the call sites. That keeps the Chinese source as the single key, the same way the existing entries already work. The keys have to match the source text byte for byte, full-width punctuation included, such as "：", "，" and the Chinese quotation marks around %1, or the lookup silently misses. Placeholders %1 through %4 must appear in the English text the same number of times, so that QString::arg fills them. In the image-size message, %2 × %3 and %4 keep their order and the "×" sign. Two short fragments, "不是普通文件" and "格式有误", are probably inserted as %2 into the settings-file message, so they are translated as lowercase phrases that read naturally after a colon. I am grouping the entries under comments for the keyring, settings and command line, matching how the table is already organised.

A test should run every new key through the English table and check two things. First, that a translation comes back and is not the Chinese text. Second, that the placeholder set matches between source and translation. It is also worth checking that the strings in the source files are exactly these keys. The line-too-long case is a good one for an end-to-end check under the English locale.